When an insert follows a contains_key for the same key, it reuses the recorded descent positions but still looks up every page's node again. The insert path is hot, so repeating that per-level lookup is wasted work. The insert should reuse the nodes already found.

Today contains_key records each level of its descent as a page number and entry position in last_descent_.steps. insert reuses that position when the page matches, but it still calls node(page) at every level to get the IndexNode. node(page) probably does a lookup in nodes_, and it may decode the page, even though contains_key has just held that exact node. I want each step to also keep a pointer to the node, so insert can skip the lookup whenever the step is known. The step becomes a small struct of page, node and at, which reads more clearly than a pair growing into a tuple.

Keeping a raw pointer is only sound if nothing between the lookup and the insert drops entries from nodes_. I am relying on that, and I will note it where the pointer is used. The unique_ptr storage keeps node addresses stable across rehashing. Insert still checks the page at each level and falls back to node(page) when it differs. A test should check that contains_key followed by insert of the same key, including one that splits a leaf, gives the same tree as an insert alone.